Bar charts with many bars are slow to render on the Qt canvas. Filled rectangles that share a style are collected and painted together, which is meant to speed things up. With a large number of bars, though, filling that combined shape takes far longer than painting each bar on its own would. I want bar-heavy charts to draw quickly again. Output must look the same as it does now. That includes each bar's colour, its drop shadow when the style has one, and the order in which batches are painted.

Today every fill, stroke, polygon and line goes through batchFor, which returns the QPainterPath of the open batch for that style. It reuses the open batch when the kind, colour, width, joins, smoothing and shadow settings match, and starts a new one otherwise. fillShape appends pathOf(shape) to that path, whatever the shape is. flush then calls fillPath once for the shadow, translated by (shadowDx, -shadowDy), and once for the main colour. A bar chart therefore produces one WindingFill path holding hundreds or thousands of rectangle subpaths. Qt rasterises such a path as one general polygon fill, and that costs a lot more than filling the same rectangles one at a time with fillRect, which has a fast path for axis-aligned rectangles.

I'll keep the batching, because it is what preserves paint order and avoids repeated painter state changes. Inside a Fill batch I'll store rectangles apart from the path, in a vector of QRectF on Batch. For this batchFor has to return the Batch itself, not just its path. The header declaration changes to match, and it needs QRectF included. strokeShape, fillPolygon and drawLine then reach for the path through the returned batch. Their behaviour stays as it is, since only the Fill kind gets rectangle handling.

Another option is to keep returning the path and have flush look for rectangle subpaths in it. That is fragile and gains nothing. Switching to one fillRect per call, with no batching at all, would lose the batch-level ordering between shadows and fills. So each batch holds its path and its rect list together.

In fillShape, when shape.kind is ChartShape::Kind::Rectangle, I'll store a QRectF with the y axis flipped. Its top-left is (rect.x, mHeight - rect.top()) and its size is rect.width by rect.height. This has to agree with what pathOf produces for a rectangle. I'll check pathOf and ChartShape's rect type, in particular that top() is the upper edge in chart coordinates, before relying on it. Any other shape kind still goes into the path.

In flush, a Fill batch with a shadow paints all of its shadow first: the path, if it is non-empty, then every rect translated by the same offset. The main colour is then painted over the path and the rects. Painting all shadows before all fills matches what happens now, since the current single shadow fill lies completely under the single main fill. Within the main fill, the path now goes down before the rects instead of everything at once in insertion order. Both use the same opaque colour, so overlap within the batch looks the same. For a translucent colour, though, overlapping parts now blend twice where WindingFill used to paint them once. The comment in batchFor says overlapping elements of a batch cover each other as when painted one by one, so this is probably acceptable, but it is a real difference and worth noting. I skip fillPath when the path is empty, because a batch may now contain only rects. fillRect does no antialiasing on axis-aligned, pixel-aligned edges, but the painter hint is still set, so fractional edges should render as before.

A test should render a bar chart, with and without shadows, and check that the pixels match the path-based output. It should also cover a batch that mixes rectangles with other shapes, confirm that a batch with only rects draws correctly, and confirm that the flipped y coordinate puts bars in the right place. A rough timing check on a few thousand bars would show the speed-up.